The test that a read-only save target is never replaced only covers a file that belongs to someone other than the writing user. It should also cover a read-only file the user owns. An owner can change a file's mode, so a writer must not get around read-only that way.

Right now the test runs each entry from Writers() once in a child through InChild(asUser, ...). For each one it checks three things: the writer returns false, the file contents stay equal to old, and the directory still holds only doc.xml. The file was created by the test process, so when the test runs as root and asUser drops to another identity, the child is writing someone else's file. That never tests the case where the child owns the read-only file. There, a writer that chmods or swaps the file could succeed even though the mode says no.

I'll wrap the existing writer loop in an outer pass over two cases, other user's file first and own file second. Before the own-file pass, when geteuid() is 0, I chown the file to the nobody account, which is probably the identity asUser switches to. I'll assert that getpwnam finds nobody and that chown succeeds, so a setup failure stops the test instead of passing quietly. Without root, the file probably already belongs to the writer. The return-value failure message gets an "(own file)" suffix so the two passes can be told apart. Contents and directory entries are checked in both passes.